Incremental list syncs currently ask the server for changes since the moment the last incremental request was sent, measured by this machine's clock. When the local clock runs ahead of the server's, the next sync asks from a time the server has not reached yet. Rows changed in that gap are then missed for good. The sync mark should be a time, by the server's own clock, that is no later than when the server read the previous call. That way nothing is skipped, whatever the local clock says. Every list that syncs incrementally needs this.

Right now the synced data sources record the shared clock's now() when they send an incremental request, as incrementalSentAt_, incrementalRequestTime_ and syncSentAt_. That local time later becomes the mark the next request asks from. OVBaseRequest::start() does not note any timing. handleResponse() keeps only the status and the headers. The base request already sees the answer, including its "Date" header, so the fix belongs there, not in each source. I plan to record the send time, using both wall and monotonic time, and the monotonic answer time. I also keep the parsed response date. Then serverTimeAtSend() takes the answer's Date and subtracts the round trip rounded up, because the server read the call no earlier than that. It subtracts one more second, because the Date has whole seconds and a server may round.

If there is no readable Date, the only fallback is the local send time less a fixed margin of 600 seconds. That holds for a clock that is up to that far ahead. Before any answer the value must be invalid. A call answered in-process, with no start() before it, has no send time. In that case I treat the send time as the answer time, so the trip counts as zero. The trip is clamped at zero.

The sources then keep only a flag for whether they sent an incremental request, and return request()->serverTimeAtSend() when they did. Their Clock include may no longer be needed. The existing sandbox test that compares against the local send time needs to bound the expectation differently. A new test should answer a held request after advancing a manual clock by 2.5 seconds. It should then check the result for each Date form (fixed, obsolete, asctime), for a missing Date, and for a date that cannot be parsed or is impossible. It should also check that the value is invalid before the answer arrives.